The crowd simulation keeps all of its state hidden in globals: one figure model, one set of joint angles, and drive modes, lane width and thread count that are set through free functions. A caller can't hold two crowds, can't see what a tick depends on, and tests share state by accident. I want the crowd to be a value the caller owns: build the model, start a crowd from it, set its drive modes and lane width on it, and step it. The demo, the renderer's test scene and the allocation tests should all work this way, and stepping should still allocate nothing.

Right now the allocation test calls setUpCrowd() and then stepCrowd(limbMode, torsoMode) against hidden global state. It picks lane widths with setCrowdLanes, reports them with crowdLanes(), and sizes the worker pool with setCrowdThreads. Those entry points go away once the crowd becomes an explicit value. The dynamics helpers now take the model and a per-figure workspace. setDiagonalDrives writes into a torques argument it is given. stepCrowd takes only the crowd. So the test has to own a model and a crowd. It builds the model with buildFigureModel, starts the crowd from it with the at-rest rates, and sets limbDriveMode and torsoDriveMode on the crowd before each step. I'll put that in small helpers, startTheCrowd and tick, so the loops still read the same.

I could keep a thin global wrapper with the old signatures so callers change less. That would defeat the point, because the demo's idle tick and the test scene would still go through one hidden crowd. I'd rather have each caller hold its own. I'll keep the model and crowd at file scope in the test so that building them happens outside the counted window. startTheCrowd runs before counting is switched on, so its allocations don't count against stepping.

Lane width becomes a field on the crowd, and 0 still means the widest width the machine has. The failure message should print the resolved width, so I'll pass the raw value through crowdLaneWidth rather than print 0. After each width change there is one uncounted tick, then counting starts. That keeps any first-use setup out of the assertion. The thread pool is now a general facility, so the threaded test sizes it with setPoolThreads(3) and restores it to 1 afterwards. The test still has to pin down zero allocations across the five listed drive-mode pairs and the three lane widths, and on the pool.